The core types carry short, unclear names that do not say what they are: TMK for the settings-file model, TProtBase for a vehicle protocol, TMeasParBase for a measured parameter and TMKMenuItem for a menu item. The same goes for headers such as model/TMK.h, catalogs/Prots.h and catalogs/MeasPars.h. New readers of the command-line tool, the catalog code and the tests have to guess what each one means. These types and headers should get descriptive names used the same way across the project, with no change in behaviour, so the code reads plainly.

In this command file, the new, info and image commands each create a TMK, fill it either through LoadReferenceImage or through ReadSettingsFile, and then write it out or describe it. The info command also asks CurrentProtocol() for a const TProtBase* so it can print ProtNumber and ProtName. These names say nothing about what the types hold. I am renaming TMK to SettingsModel and TProtBase to VehicleProtocol across the whole project. Elsewhere, TMeasParBase becomes MeasuredParameter and TMKMenuItem becomes MenuItem, and the headers become model/SettingsModel.h, catalogs/Protocols.h and catalogs/MeasuredParameters.h.

I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and this is an internal tool. The command code only needs its declarations updated. The calls to DeviceModelCode, Image, DirectoryProblem, ProtocolIndex and EvaluateModel stay exactly as they are, and so do the null check on CurrentProtocol() and the fallback to CurrentProtocolProblem(). A comment in the catalog header that says TMK's construction evaluates model 0xC000 also needs to use the new name. Some files may still include the old header paths or mention the old names in comments, so I will search the whole tree for them.

Nothing in the runtime logic should change. The test for this is that the whole project builds and the existing tests pass once they use the new names. They cover the hot-menu defaults, the fault-code type following the loaded settings, the reference layout of the simulator memory, and protocol selection keeping the lists intact. No new behavioural test is needed.